The two main-screen benchmarks each build the same scene by hand: a board root, a headless screen, the resource directory, dealer 0's look, heating, and the main screen opened as start-up opens it. The copies have drifted. When the main screen's template is not built, both return early, so the resource directory stays set and, in the timer benchmark, the raised fault is never cleared. Later benchmarks in the same run inherit that state. I want one shared setup with the same cleanup on every path, and an idle-wakeup comment that matches what the screen really runs.

Today BM_MainScreenTimerPass and BM_IdleMainScreenWakeups each open with the same block: a bench::BenchRoot, a panel::HeadlessScreen, panel::SetResourceDir pointing at the built Quellora.res, then inside a scope a scenes::DealerLook(0), SetOperation(kHeating) and scenes::OpenMainScreen(). The timer benchmark also calls scenes::RaiseFault() so the fault ticker has something to copy. Each then runs its loop, destroys the window and restores the resource directory. The timer benchmark also clears the faults.

The fault is in the failure path. When OpenMainScreen returns null, both call SkipWithError and then return straight out of the function. In the timer benchmark that skips scenes::ClearFaults() and panel::SetResourceDir(""). In the idle benchmark it skips the resource-dir reset. The RAII objects still unwind, but these two global settings do not. Any benchmark that runs later in the same binary starts with a stale resource directory and possibly a raised fault. That is exactly the situation where the template is missing, so the skip is the common case on a partial build.

I will pull the common part into one helper, OverMainScreen. It takes the state, a flag saying whether to raise the fault, and a body that receives the open DlgMain. The helper calls the body, then destroys the window, only when the screen opened. Otherwise it reports the skip. It does not return early, so ClearFaults and the resource-dir reset run on both paths. Each benchmark then shrinks to its own loop inside a lambda: the timer pass nudging m_tankTemp, calling Tick and pumping messages, and the idle one running the message loop for kSeconds while a thread ends it. I considered a benchmark::Fixture with SetUp and TearDown. But the board root, screen and dealer look are scoped objects whose destruction order matters, and the fault flag differs per benchmark. A plain function with a std::function body keeps that nesting intact and stays readable. A template parameter would avoid the std::function, but the call is once per benchmark, not per iteration, so it does not matter. I need to include <functional>.

Some details change and are worth checking. The idle benchmark now also calls ClearFaults even though it raised none. That should be harmless, but I should confirm ClearFaults tolerates an empty table. Both benchmarks now use the same root name, "mainscreen-bench", where the idle one had its own. They run one after the other and each makes its own BenchRoot, so this is probably fine, but I should check how BenchRoot handles a name that was used before in the same process. The wakeup counter is still set inside the loop, and Iterations(1) with UseRealTime stay as they are.

The comments need fixing too. The idle benchmark's note claims only the main screen's own 500 ms timer should wake the thread, but its pages run timers as well, from 500 to 1000 ms. The note should say the thread wakes for those timers and nothing else, so a reader judging wakeups_per_s has the right baseline. The file header should also mention the idle measurement.

To pin this down, I will run the binary with the template missing and confirm both benchmarks skip with the same message. A benchmark that runs after them should then see an empty resource directory and no raised fault. With the template present, I will check that the timer pass still reports microseconds per pass and the idle run still reports wakeups_per_s.